The hostile-file benchmark has no case for expressions that feed on one another. A label of a few kilobytes can chain "KeskEncode" expressions, each encoding the one before twice over. The value then doubles at every level, load builds megabytes, and the saved file comes out far larger than the file that was read. The benchmark should cover this at a moderate depth and at a depth that could never finish unbounded, each beside an ordinary counterpart. Each run should also report how large the saved file is, so that growth on save is visible next to the time.

Today every fixture is built through LabelFile with helpers such as AddText and AddExpression. RunLabel times the whole run and reports chars_laid_out, bitmap_dots, file_MB, refused and the per-stage times in TStages. RunOne already saves through SaveToBytes and reloads from the result, but it keeps only the time of that save. The blow-up I care about here shows up in what gets saved, not in the input, and none of the counters shows that.

The new fixture is a chain. E0 encodes "ABCDEFGHIJ", and every later Ei takes as ParaA the placeholder "[#?E(i-1)?#]" repeated `times` times. A text item then shows the last expression. I use two depths. At 18 levels doubling, an unbounded resolver still finishes, only slowly and hugely. At 40 levels doubling, the value could never be built, so the run only completes if resolution is stopped on the way. Each gets an "ordinary" twin with `times` set to 1. That twin has the same number of expressions and the same nesting but grows only linearly, so it separates the cost of a long chain from the cost of doubling.

I can't give the text its placeholder through AddText. Setting it on an item would probably resolve it right there, while building the fixture, which is exactly the work the benchmark means to time at load. So I write the text as the literal "CHAIN" and swap in the placeholder on the serialized bytes. That is only sound if "CHAIN" appears nowhere else in the file. The expression names are E-numbers and the parameters are letters or placeholders, so it shouldn't. It is still worth confirming once by looking at a generated file. The expression values, by contrast, can go in through the TLabelExp fields, because those are stored as given.

For the saved size I add a `saved` field to TStages, set right after SaveToBytes, and report it as saved_MB next to file_MB. A run that is refused at load never reaches the save. Whether the field then reads 0 or keeps an earlier value depends on how RunLabel keeps its TStages between runs, and that needs a look. The refused counter already says which case a run fell into, so saved_MB for such a run should be read together with it.

The header comment has to change too. It should list the two hostile chain fixtures, say that the ordinary chains encode the one before only once, and add the saved size to what is reported per run. While editing it I will reflow the paragraph.

The benchmark itself pins nothing; the assertions belong in the unit test on expression chains that comes with the size bound. What I want the benchmark to show is that both hostile chains come back quickly, with refused set, and that no stage balloons in time, memory or saved_MB. Their ordinary twins should load, save and print normally with a saved size close to the input. If the 40-level doubling fixture ever hangs or eats memory, the growth bound has regressed.